The risk window opens beside the main window, on its right, or on its left when the right side runs off the screen. It can still end up partly or fully off screen, for example when there is no room on either side or when it is taller than the space below the main window's top. It should always appear whole on the available screen area, even if that means covering the main window.

Today placeBesideParent puts the window at the main window's frame right edge plus 8, aligned with its top. It flips to the left only when x plus width() passes availableGeometry().right(). Nothing checks the left edge after the flip, so a wide main window pushes the risk window to a negative x. The vertical edge is never checked. The test also mixes width() with frameGeometry().width(), and QRect::right() is inclusive, so the comparison is off by one.

I keep the right-then-left preference and use the frame size throughout, comparing against right() + 1. After that I clamp x and y into the available rectangle. The upper bound is wrapped in std::max with the left or top edge, so a window bigger than the screen pins to the top-left instead of handing std::clamp an inverted range. If there is no screen, I move to the plain right-side spot. The flow test should check that availableGeometry() contains the risk window's frameGeometry() once it is shown beside the centred main window.